When the server stops recognising the signed-in session, the app carries on as though the user were still signed in. Worse, a restart restores the same dead token. The app should send the user back to the sign-in screen and say why. It should keep the forms that were queued on the device, so that when the same person signs in again those forms are sent. If a different person signs in instead, the previous user's local data and queue must be wiped first, so the new person can neither see nor send them.

Right now `LoginBloc` only knows two ways to end a session: an explicit `signOut`, which clears preferences, and never being signed in at all. `setPrevSession` restores whatever session was persisted and publishes `Authenticated` whenever one exists. That means an expired token comes back after every restart. `signIn` simply replaces the session and publishes `Authenticated`, without checking who was signed in before. Nothing reacts when the API reports that the token is no longer valid.

I'll add `sessionEnded()`. It only acts while we are `Authenticated` with a token. It records the user id in `endedUserId_`, strips the token from the session, persists that tokenless session so a restart doesn't revive it, and sets `LoggedOut`. Clearing everything the way `signOut` does would throw away the queue the same user expects to keep, so instead I keep the data and postpone the decision until the next sign-in.

In `signIn`, if an ended user exists and the new `session.userId()` differs, I clear the database, the submitted-forms bloc and the preferences. If the preferences clear fails, I log it and carry on rather than failing the sign-in. After any sign-in that followed an ended session, I set `queueRetryDue_` so the queued forms get retried once, and I reset `endedUserId_`. `setPrevSession` has to recognise a tokenless session, treat it as ended, and not publish `Authenticated`. A user id of none becomes an empty string, so a later sign-in with a real id counts as a different user. `signOut` resets the ended state.

Elsewhere, `AppBloc` needs to subscribe to the API's auth stream and call `sessionEnded`. The navigation has to show only the sign-in screen unless we are authenticated. Tests should cover three things: same-user re-sign-in keeps the queue and retries it, a different user clears it, and a restart with a tokenless session stays logged out.